The engine's view layer and the windows it drives still use meaningless widget names such as TForm1, TForm2, Chart1 through Chart5, Edit1, LabeledEdit2, Label10, CheckBox3, Button5 and ProgressBar1. The enums that identify series, charts, colour maps and controls use the same names. Anyone reading or testing the code has to look up a comment to learn that Edit1 is the minimum sedimentation rate, or that MainChart3LineSeries2 holds the sub-model tie points. The identifiers should say what each thing holds, so that the code and tests read on their own. Behaviour should not change.

QtView is the bridge between the engine's abstract identifiers and the concrete Qt objects. It holds references to the main window and the plots window. It has switch functions that turn a ChartId into a LumboChart*, a SeriesId into a QCPCurve*, a SeriesId into the chart that owns it, and a Control into a QWidget*, and a ternary that turns a ColorMapId into a MatrixColorMap*. Every case in those switches names things like plots_.Chart1LineSeries2 or main_.LabeledEdit3. The progress methods also reach for main_.ProgressBar1. The mapping itself is fine, but nothing in it tells a reader what is being mapped.

The enum header already carries the meaning in comments. Chart1LineSeries2 is noted as the current sub-model's resampled data, Edit3 as "Data resampling interval", Label8 as the memory estimate and elapsed time line. So the rename follows those comments directly. The series become DataSeries, ResampledData, TargetSeries, DataOnTargetAxis, SedimentationRate, AgeDepthPoints, SubModelTiePoints, CostPath and AccumulatedCostPath. The charts become DataChart, DataTargetChart, RateChart, TimeModelChart, CostChart and AccumulatedCostChart. The controls become MinRate, MaxRate, DataInterval and so on. The window classes become MainWindow and PlotsWindow, with members such as minRateEdit, costChart, costMap and progressBar.

I could have left the widget members alone and renamed only the enums, keeping QtView as the translation table. That would keep the opaque names in the window headers and in every command handler. Those are the places people actually edit. Renaming both sides together means QtView's switches read as identity-like pairs, for example Control::MinRate to minRateEdit, which makes mismatches easy to spot. I'm also splitting each case onto its own return line so the longer names stay readable.

The mapping has to stay exactly the same; only the spelling changes. I need to keep the ownership pairs right. DataSeries and ResampledData both live on dataChart. TargetSeries and DataOnTargetAxis live on dataTargetChart. AgeDepthPoints and SubModelTiePoints live on the main window's timeModelChart, which used to be the confusing "MainChart3" that clashed with the plots window's Chart3. The colour map ternary and the dirty-set insert in SetColorMapActive both need the same swap: CostMap goes with costChart, and everything else goes with accumulatedCostMap and accumulatedCostChart.

Everything else that names these things has to move at the same time. That includes the MainWindow and PlotsWindow headers and their sources, the constructor signature of QtView, and the command handlers. Button1Click and the others probably become named commands, and FormCreate becomes Initialise. It also includes the tests, which call view.Text(Control::Label10) and SeriesOf(SeriesId::MainChart3LineSeries2). The state fields the tests read, such as TModel_I, Data1_T, TModel and TModel_T, are being renamed alongside: currentSubModel, gridDepths, tieDepths, tieTimes. Anything else that touches those fields still needs a look so it compiles against the new names. Any .ui or layout code that wires up the widgets probably needs checking too.

Tests should keep asserting the same behaviour under the new names. Navigation should show the sub-model number and a count of "3", Previous and Next should enable at the right ends, and the tie-point series should hold the two endpoints of the current sub-model. The one-sub-model case should still show "1" of "1". Because the switches have no default, a dangling old name will fail at compile time, though a missed enum case only falls through to return nullptr. A test still needs to catch a series mapped to the wrong chart, which the compiler cannot.